The game's C++ sources have drifted from the project's formatting style. Headers are not in sorted order (for example `core/context.h` sits among the `app/` headers and `<algorithm>` comes after `<cstring>`). Some lines run past the column limit. Short functions and `case` labels are squeezed onto one line, and trailing comments are padded out of line. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched and the program behaves exactly as it does today.

The net play file, the JSON dump code, the net match header and the main program file all contain layout the formatter would rewrite. The behaviour is fine. The problem is only layout: formatter output differs from what is checked in, which makes every later change noisier to review. So I want these files to be exactly what the formatter produces, with no logic edits mixed in.

The fixes follow from the style itself. Includes get sorted within each block: `<algorithm>` moves ahead of `<chrono>`, and `"core/context.h"` moves after the `config/` headers in both files that include it. One-line functions such as `GameIsOverNow`, `RoundSeed` and `ProgramFolder` get their bodies on their own lines, and so do the short lambdas in `ControlsText`. Each `case` in `Quote` and `ApplyScriptEvent` gets its statement and `break` on separate lines. The `if/else` in `HandleException` is split the same way. Over-long lines get broken: the hash input in `RulesStateHash` at its `|` operators, the bounds check in `ApplyMatchRules` before its `return`, the long `<<` chains in the dump code at `<<`, and the `KQ_VERSION` help string between its literals. The trailing comments in `TMatchSetup` and `TMatchStats` stay aligned, but with the formatter's two-space gap instead of the wider hand padding.

I could fix only the worst lines by hand, but that just moves the drift around. Running the formatter over whole files and taking its output verbatim is the only way to make the check stable, so I take what it emits even where it looks odd. The clearest case is the `g.NetInfo` brace initializer in `RunNetMatch`, which ends up with one member per line. Once it cannot fit on one line, that is what the tool does. Fighting it with manual layout would just come back as churn.

The one change that is not pure whitespace is include order, and it can bite. If a header silently relied on something pulled in by an earlier include, moving `core/context.h` later could break the build. So I need to rebuild everything, not just reformat and move on. If a build break shows up, the right fix is to make that header include what it uses, not to pin the old order. The `<algorithm>` move is harmless, since standard headers have no order dependency here.

Everything else is token-for-token identical. In particular, the list of fields fed into `TFnv` in `RulesStateHash` keeps the same order; only the line breaks move. That matters because both peers in a net match compare these hashes every `kHashInterval` ticks. The same holds for the JSON key order in `DumpJson` and `Player`, and for the escape sequences in `Quote`. Any tool or test that parses the dump sees the same text.

For verification, the existing tests should pass without modification. Ideally a formatter check in dry-run or error mode reports nothing for these files, and that check is what keeps them clean going forward. A test that pins the value of `RulesStateHash` for a fixed state, and one that compares `DumpJson` output against a known string, would confirm the reflow changed nothing observable. If such tests do not exist yet, they are worth adding.